Extra options accept flag values in any letter case today: "True" or "T" sets a flag, and "FALSE" clears one without a warning. Flags should take only the exact texts "t", "true", "f" and "false". Any other casing should clear the flag with a warning, so the behaviour is strict and visible.

Today `ExtraOptionEntry::allows` compares a flag's allowed texts with `equals_ignoring_case`. For every other kind it uses exact equality. `reads_as_truth_value` also treats "f" and "false" in any case as a truth value. So "last:True" sets `last`, and "file_list:TRUE" passes with no warning. Declared string values, however, are already compared exactly, so "file_slicing:T" is refused. I want flags to follow the same rule. I drop the case folding in both places and compare with plain `==`. With nothing else using them, `ascii_lower` and `equals_ignoring_case` can go. I could keep the folding and just add a warning, but then "True" would warn while still setting the flag, which is confusing. Clearing the flag matches how any other non-truth text is already handled.

The header comments on `allows` and `extra_option_warnings` need rewording so they no longer promise any letter case. The tests should pin down several cases. "last:True" and "file_list:T" should come out false. "file_list:TRUE" should be refused, with the declared value used instead. Exact "true" and "t" should set the flag silently, and "f" and "false" should clear it silently. An empty value should still take the flag's default with no warning.